Three tags that read from a database (the rotation's database source, the list tag's database-field source, and the counter tag) each repeat the same sequence. They read the ODBC login attributes, start the database service, report the same error if it fails, open the database, do their work, then close and stop. The copies can drift apart. Collapse them into one shared helper without changing any tag's observable behaviour.

Today each of these files declares its own kDataSourceParam, kUsernameParam and kPasswordParam identifiers ("odbcDataSource", "odbcUsername", "odbcPassword"). Each calls database::start with the optional text values and returns reportError with kGeneralFailure when start fails. It then opens the database, and only if open succeeds does it run its work and close the handle. database::stop always runs last. A failed open quietly answers kSuccess. The only differences between the copies are the database name, the open mode (kReadOnly here, kShared for the counter), and the work done on the handle. The counter passes kWebmasterHint where the others spell out the hint string. That constant probably holds the same text, but I still need to check it before I say the counter's message is unchanged.

I'm putting the shared part into the database module as withDatabase, which takes a callable for the work. The login is built by a tagLogin helper that owns the three identifiers, so the per-file copies go away. A callable keeps the cleanup in one place, and each tag's work stays local to that tag. I pass the handle by reference because createLayout may reopen the database in it, and close must then use the updated handle. Tests should cover four cases: a start failure reports the error and returns the failure code; an open failure skips the work and returns success; successful work returns its own result; and stop is always called.